Model classes such as the app group template, field, field category and busy hour still include and call the GRidirodev facade to build entity and field keys and to look up templates. That points the dependency the wrong way: the model layer depends on a facade that sits on top of it. The model should get these from its own layer, and the facade should just forward to it. Keys and lookups must behave exactly as before.

Today CAppGroupTemplate::FieldKeys builds each category lookup key with GRidirodev::EntityKey and each field key with GRidirodev::FieldKey. FetchAndDistribute finds the Client template through GRidirodev::AppGroupTemplate when the app is TRAFFIC and supplementing is on. Those facade functions hold the actual logic. EntityKey prepends "Cat:" to the number, and FieldKey joins name and category with a colon using one reserved allocation. The facade's AppGroupTemplate goes through AppGroupTemplates()->Item. So the model cannot compile without the facade.

I'll move the key builders into a model-level keys header as free EntityKey and FieldKey in the ridirodev namespace. I'll also add template and Traffic-category lookups on MRidirodev. Then the GRidirodev versions can just forward, which keeps outside callers working and keeps one definition of the format. In this file I swap the include, call EntityKey and FieldKey unqualified, and use MRidirodev::Current().AppGroupTemplate("Client"). Field, field category, the field loader and busy hour need the same treatment. Busy hour probably still includes the facade for other calls, so that needs a look.

The output has to stay byte-for-byte the same. A test should pin "Cat:" plus the number, including for negative or zero entity ids. It should also cover name:category with an empty category, which still keeps the trailing colon. Finally, it should check that a missing Client template still makes the supplement fetch get skipped.